When `nuv serve` cannot read its standard input (for example, when stdin is a directory), it apparently treats the failure as an ordinary end of input and exits as if the session succeeded. Serve should report the failed read on stderr, still save the delta file as it does at a normal end of input, and exit with a failing status.

The serve loop reads requests from standard input until it sees end of input. It then saves the delta file, prints the shutdown line and exits. Judging by the new expectation, a read error is probably indistinguishable from EOF today: the loop stops and the exit status says success even though the client's stream broke. The fix is to check the stream's error state once reading stops, and not to abandon the session at the error. The session should end exactly like a normal EOF, with the delta saved and the shutdown line written. After that, serve reports "nuv: serve: cannot read standard input rc=2" and returns 2. This mirrors how a failed shutdown save is already said on stderr.

The test runs serve through `/bin/sh` with stdin redirected from ".", a directory, so the first read fails. It pins down several things: status 2, stdout still carrying the ready lines plus `shutdown_line(0, 0)`, the exact stderr message, and a delta file that loads with NUV_V1_OK. Windows is skipped because a directory cannot be standard input there.